The paste benchmark for the manual's text box times a single Ctrl+V of a long one-line clipboard text, in the calculator and in a bare QPlainTextEdit, and compares the two. One cold measurement is noisy. The first paste also pays for font and cache setup, and each later paste starts from whatever text the previous one left in the box. The numbers should be stable and comparable from run to run, so that a real growth in the window layer's cost stands out from noise.

Today `TimePaste` sets the clipboard, sends Ctrl+End to put the cursor at the end, processes events, sends Ctrl+V, processes events again and repaints the window. It returns the elapsed milliseconds of that one attempt. So the first paste on a fresh box carries one-time costs such as font loading, layout caches and first paint. The result is a single sample, so any scheduler hiccup lands straight in the comparison. Repeating the call on the same box would also keep growing the text, and later runs would measure a different situation.

I keep the existing single measurement as `TimeOnePaste` and wrap it. First the wrapper saves the box's current text. It then does one throwaway paste of the first 1000 characters of the line to warm things up. Then it runs three timed pastes. Before each one it restores the original text by selecting all with Ctrl+A, putting the saved text on the clipboard, pasting with Ctrl+V and processing events. Restoring through the keyboard keeps the calculator's mirroring path involved, the same as in a real paste, rather than calling setPlainText behind its back. Each timed paste therefore starts from the manual's own text. The three times are sorted and the middle one is returned. With three samples the median drops one outlier at either end, which a mean would not. This needs `<algorithm>` for the sort.

The warm-up's time is thrown away and the restore is not timed. The box ends up holding the original text plus one long line, as it did before. Callers of `TimePaste` keep the same signature, so the rest of the benchmark probably needs no change. The header comment now says the result is a median of three. When checking the result, the two setups' medians should stay close at small sizes, and the gap should not grow faster than the paste itself.